The terminal's MAC text is worked out separately in several places: the editor window, the command-line tool, the restore planner and the write job. Each has its own copy, and one of them decodes the bytes itself. The identity fields are also looked up by control-name strings, so a renamed control only fails at run time. One shared, build-checked way to reach the MAC, local IP and new-password fields is wanted, so that every tool shows the same MAC.

Today this window has its own `macOf` that calls `image::readableValue(*image::fieldOf("edMac"), image)`. It is used for `terminalInfo` and for the check in `CarregarConfiguracao1Click` that compares a file's MAC with the pristine copy. The same helper is copied into the CLI and the planner. The write job does it differently: it slices the bytes, cuts at the first zero byte and calls `cp1252::decode`. Since there are four copies, they can drift apart. The `fieldOf` lookups take a string and can return null, so a typo or a renamed control is only noticed when it runs. The clone path even compares `field.control` against the literal "VIpLocal".

I want the layout to expose `macField`, `ipLocalField` and `newPasswordField`, with the control names as constants used by the table rows, plus one `image::macText` in the readable module. Here I'll swap `macOf` for `image::macText` and take `ipLocal` from `ipLocalField()`. The profile filter still compares pointers from `fieldOfKey`, so returning the same row matters. Tests should pin that each accessor returns the same row as `fieldOf`, with its offset and width (MAC at 114, width 12). `macText` should be tested on zeros inside and at the start, a short value, all zeros and Windows-1252 bytes, and it must agree with `readableValue`.